The read/write dialog has several rough edges. Its exit button keeps a fixed caption instead of the language's string 2, which the other dialogs use for closing. A long status message, such as one listing every VFO row moved into its band, is cut off instead of shown whole. The service controls sit hidden or outside the dialog, yet the keyboard or a screen reader can probably still reach them. Initialise and the transmit-usage adjustment can run outside service mode and give no clear result. The dialog should be readable and predictable in every language and edition.

Today TRWForm builds the exit button as "退 出" and marks it kt520_fixed, so translation leaves it alone. The existing cancel test compares it against Str::CloseButton. The other dialogs caption their closing button with the language's string 2, so this one is the odd one out. I'll drop the fixed mark and caption it from string 2. The range label, "Limite the range of channels to read and written", stays fixed because it is the radio's own wording and no language string holds it. I'll add a comment there so nobody "fixes" it later. A data-driven test over Simplified Chinese, English and Traditional Chinese will check that Button2 equals string 2, that the string is not empty, and that Label1 keeps the fixed text.

The service controls are the bigger problem. The initialise button and the debug check box are created and then hide()'d inside the ordinary button row. The usage combo box lives on Panel1, placed outside the dialog's area. Both tricks only hide things from the eye. An enabled control that takes focus can still be reached by Tab, a shortcut or accessibility, and Button3Click and Button5Click are public, so any caller runs them. I want all of these controls in one widget of their own, shown as a visible group under kt520 --service. Outside service mode that group should be hidden, disabled and out of the focus chain. On top of that, both slots must return early when not in service mode, since hiding a control does not stop a direct call. I'll add serviceMode() so callers and tests can ask, and the old connectServiceControls wiring goes away. A separate cross-window check will probably flag any focusable control that is service-marked, hidden by the program, or outside its window.

For the status line, the plain QStatusBar stays on one line. With six VFO rows at 999.00000 the moved-rows message is several times the dialog's width and most of it is lost. The line should word-wrap and the dialog should grow so every line fits. When a short message replaces it, the line should shrink again so the dialog doesn't stay tall. In the test I'll set rows 1 to 3 of both tables to 999.00000, open in mode 2, and assert the following:
- the message mentions 136.00000 and is wider than twice the bar;
- the bar is at least as tall as the word-wrapped bounding rect at its width minus 6;
- the bar lies inside the form's rect;
- after showMessage("ok") the height drops, checked with QTRY_VERIFY because the relayout may be deferred.
If KT520_SHOTS is set, the test also saves a screenshot there.

The usage adjustment needs to say what happened. Whether the level changed depends on the alignment. With factory memory it changes and the status should begin with StatusUsageChanged. With byte 0x01BE cleared, so byte 14 of the 0x01B0 block is not 0D, there is nothing to change and StatusUsageUnchanged applies. Those strings carry % placeholders, so the test compares only the text before the first '%'. In the changed case it also checks that the level name appears. Initialise should then report StatusInitialised filled with ReadDone, covering both the alignment write and the following read, with no message boxes.

Edge cases follow from this. The question hook answers Yes so the confirmation prompts don't block the tests. The guard test counts how often that hook is asked and checks that the virtual radio received zero frames. It calls Button3Click and Button5Click both directly and by clicking the buttons, with service mode off.

Elsewhere, the header loses the QComboBox forward declaration and gains the panel class and showWriteChoices, which the constructor calls for the current mode. The slot comments must state the service-mode rule. The new includes for the alignment exchange, initialise and usage adjustment come in with the panel. The cancel test's expectation switches to string 2.